Goal changes report store trouble in two ways. A store refusal arrives as an exception, while a failure inside the store arrives as an SQLite status. Both are then folded into store outcomes on the result, and the reason travels as a separate text. Callers have to check two channels, and each module repeats the store wording. Store refusals should reach the caller as one error, and a goal result should only name saved or a broken rule.

Today `addGoal` checks the deadline and title. It then returns StoreUnavailable when the store is not available. Inside a try block it runs `performBatch`, reading an SQLite status from `insertGoal`. It catches `StoreError` and maps it through `refused`, and otherwise maps the status through `written` to Saved, StoreUnavailable or StoreFailed. `message` takes a reason and phrases each store outcome, so this header includes the store's error type and the implementation includes sqlite3. Event recording is shedding the same store outcomes. I want goals to match: a store error simply propagates. The alternative, keeping the mapping and adding more kinds, would keep two paths alive.

So Outcome shrinks to Saved, MissingDeadline, MissingTitle and NoSuchGoal. Result drops `reason`, and `message` drops its second parameter. A comment says each change throws StoreError. The implementation calls `allocateGoalId` and `insertGoal` without reading a status. Every caller that switched on the store outcomes or passed a reason to `message` needs updating and probably a catch of StoreError. Tests should pin down that a refused store throws, that the counter is not raised then, and that rule outcomes and their messages are unchanged.